Every UI test that needs the main window builds the same fixture by hand: a registry hive, the main window with its timer stopped, the secondary window attached to it, teardown in the right order, and often a message-box answerer. Each one also carries its own copy of a screenshot-saving helper. The copies have begun to drift, and a mistake in one is easy to miss. The progress page test should get its windows and save its screenshots through the same shared test support as the other UI tests. Its checks should stay the same.

Right now the progress page test holds a `RegistryHive hive_` plus `unique_ptr`s to `TForm1` and `TFormX`. In `init()` it constructs `TForm1` with an empty `CommandLine`, stops `Timer1`, creates `TFormX` over the form and calls `AttachSecondaryWindow`. `cleanup()` resets `formX_` before `form_`. It also defines a file-local `saveShot` that grabs the widget and writes a PNG under `KELVO_BINARY_DIR "/screenshots"`. The install pages, colours window and online road tests carry nearly the same fixture and the same helper, each a little different: some put the hive in a temp dir, and some set a `MessageBoxes` answerer and clear `shown()`.

The cause is plain duplication. Each test repeats the order of operations: stop the timer, attach the secondary window, and destroy the secondary window before the main one. A fix in one copy does not reach the others. I'll move the test onto a shared `test::MainWindowHarness`, held in a `std::optional`, emplaced in `init()` and reset in `cleanup()`. The harness takes the default message-box answer, here `QMessageBox::Ok`. `openWindows()` opens the main and secondary windows together. Tests that must do something between the two steps, like the installer and colours tests, call `openMainWindow()` and `openSecondaryWindow()` separately. The harness probably owns its own temp dir and hive, so the progress test no longer includes `RegistryHive.h` or keeps a hive member.

I choose an `optional` harness over keeping the `unique_ptr` members and only sharing a helper function. The fixture's lifetime and its teardown order then sit in one place, and `ui_.reset()` replaces the hand-written reset sequence. Inside the test I'll add a small `formX()` accessor that returns a reference, and swap every `formX_->` and `formX_.get()` for it. `show()` keeps hiding the window before `ShowMode` and still returns `TProgress1::of(formX())`. The comment about pages added to a shown window still applies.

Screenshots go through a shared `test::saveScreenshot` that returns a result, and the call site wraps it in `QVERIFY`. The old `saveShot` ran `QVERIFY2` inside a void helper. That records a failure but only returns from the helper, so the test body carried on. With the check at the call site, a failed save stops `layoutFollowsTheBoldCaptions` where it happens. I still need to confirm the shared helper writes to the same screenshots folder, so `progress-mode7.png` and `progress-mode66.png` land where they did before.

There are edge cases. `resetProgressHost()` still runs before the harness is emplaced, and again inside the stop/cancel/close loop, and both must keep working with harness-owned windows. The progress test never set a message-box answerer before. It now gets `Ok` by default, which should be harmless, since none of its paths are meant to show a box. I need to check that the harness stops `Timer1` the way the old `init()` did, or the main window's timer could fire during `qWaitForWindowExposed` or `QTRY_COMPARE`. I also need to check that it destroys the secondary window before the main one.

The other UI tests get the same treatment: install pages, colours window and online road. Each drops its `saveShot` and its fixture members and includes the harness and screenshot headers. The colours test's manual `MessageBoxes` setup and `clearAnswerer` move into the harness. For tests, I'll leave the assertions untouched and rely on them to catch any change in behaviour: captions and gauge ranges by mode, layout against the bold captions, gauges stretching by 60 pixels, and each button hiding the window, setting the abort or stop flags and returning the mode to 0. Both screenshots should still be written.